The PNG writer always compresses at a fixed deflate level, so callers cannot trade file size for speed. Callers such as map export, where large pictures are written, need to choose the level per image, with the current behaviour kept as the default.

Right now WritePng hard-codes png_set_compression_level(png, 6) before writing the header, so every PNG gets the same deflate effort whatever the caller wants. The ImageSource struct is what describes the image to the codec, so the natural place for a per-image choice is a field there, and I'm giving it a default of 6 so existing callers keep their output unchanged. Passing a separate argument through WritePng would work too, but then every call site needs touching, while a defaulted struct member needs none.

In WritePng I clamp the value to 1..9 with std::clamp, which needs <algorithm>. That keeps a bad value from reaching libpng, and it keeps level 0 (no compression) out of reach on purpose. A test should check that the default still gives level 6, that 1 and 9 both produce valid, readable PNGs, and that values outside the range, such as 0 or 12, are clamped rather than rejected. The 8-bit palette path and the 32-bit path should both be covered.